The decimal arithmetic code and its neighbours do not share one layout. Short helpers sit on a single line in some places and are expanded in others. Trailing comments are separated by one space or by two. Braces open on the same line in some files and on their own line in others. One timer source uses two-space indentation. Switch cases put their return on the label line. This makes reviews noisy and mixes layout churn into real changes. The goal is for these files to follow one consistent style that a formatter can enforce, with no change in behaviour.

The decimal code reads and computes correctly, but its layout drifts. Trivial helpers such as Fits128, To128, IsZero, StoreNaN, ReadFormatOnly and IsBlank are each squeezed onto one line. The larger functions around them use braces on their own lines. Trailing comments usually have two spaces before the slashes, as in the notes on Digits, ReadHeader, MagToDigits and the Div and double-conversion paths, and the closing namespace comment has two spaces as well. The continuation of PrepareBinary's parameter list is not aligned under its opening parenthesis. The kPow10d table is wrapped at eight entries per row, and the len expression in Q9BCDIIFormat breaks at the plus sign.

The other files are worse. Namespaces, switches and loops open their braces on the same line, as do the timer source's functions. The switches in LoadSigned and LoadUnsigned put each case's return on the label line. The timer source is indented by two spaces instead of four. The cause is simply that nothing enforces a layout, so each file keeps whatever its author typed.

I do not want to fix this by hand, file by file. Hand edits would miss cases and could not be checked. Instead I will apply one rule set to whole files. That rule set puts braces on their own lines, never joins short function bodies onto one line, uses a single space before trailing comments and four-space indentation, and wraps at the wider column limit the long lines already suggest. Then a formatter can verify the result and keep it that way. The layout already used by most of the decimal file's larger functions is the natural target, because it needs the fewest edits there.

This only works if it stays purely cosmetic, so I will watch the spots where reflowing touches meaning. Comment text must survive word for word, including the notes about "floor or floor-1 of log10(x)", the 10^19 chunk and the subnormal exponent. Array initializers must keep every element in order: kPow10d still holds 23 entries from 1e0 to 1e22, and the fixed format list in the fuzz harness keeps its 21 pairs, including the duplicates. The CHECK macro in the fuzz harness gets its backslashes re-aligned. Every continuation line must still end in a backslash, or the macro breaks. The len expression in Q9BCDIIFormat moves to a fresh line but must keep its exact grouping of the conditional terms.

Besides the decimal source, the same pass covers the table comparison code, with its switches and loops; the fuzz harness; and the timer registry. Other sources in the project probably need the same treatment for consistency, so they still need a look. Mixing any logic change into this work would hide it in the noise, so I will keep this strictly to whitespace, brace placement and line breaks.

Verification should not depend on eyeballing. The existing decimal tests and the fuzz harness should pass as before, since no token has changed. Ideally, the compiled objects for these files also match what they were before. Running the formatter over the files a second time should produce no further edits, which pins the style for future changes.